The test sources wrap single-statement loop and if bodies in braces, which is inconsistent with the brace-free style used elsewhere in the project's test code. Bring the form tests into line so that one-statement bodies carry no braces. Behaviour must not change. A uniform style keeps the tests quicker to read and review.

In clicksAndKeys, the loop over fields.sliced(1) and the inner loop over Return, Enter and Escape each hold a single statement, a QTest::keyClick call, yet both are wrapped in braces. In systemChooser, the lambda given to QTimer::singleShot has two ifs whose bodies are also single statements. One presses Return on the chooser when seen is non-empty. The other calls reject when the chooser is still visible. I am dropping those braces so the file follows the brace-free form for one-line bodies, the same as the other test files that probably get the same cleanup alongside it.

The risk is in the nesting. The outer for has only the inner for as its body, and that inner for has only the keyClick, so removing the braces keeps the same structure. The two ifs in the lambda stay separate statements, so the visibility check before reject still runs whether or not Return was pressed. Nothing else in the file needs to change. No new test is needed because the existing assertions on transcript, focus and visibility already cover behaviour, and they should pass exactly as before.